When a packet is damaged or the decoder refuses it, the grabber still hands out the pictures decoded after it. Only the picture the decoder patched up itself counts as missing. Pictures predicted from a broken or never-decoded reference come out looking whole but are built on garbage. So are the leading B-pictures right after a seek. A frame should be shown only when every picture it was made from was decoded whole. Any other frame should be reported missing, for MPEG-1/2 and for other codecs alike, so that users never get corrupted frames presented as good ones.

Today takePictures looks at each picture the decoder hands out and remembers it unless libav::concealed flags it. It returns as soon as one of the requested frame or later is in m_recent. In decodeOnward, a packet that send rejects is simply unreffed and skipped. So the only guard is the decoder's own concealment flag. That covers the picture that lost data, but not the P- and B-pictures predicted from it, and not a picture whose packet was refused outright. A partial picture with that packet's stamp can still come out. After reposition, a B-picture that leans on a reference from before the key picture is treated as whole too.

For MPEG-1/2 I know the dependencies from pict_type. I plan to track whether the last reference picture was spoilt. An I-picture is whole if it is whole itself. A P-picture is whole only if it and the previous reference are whole. B-pictures depend on the previous reference and on the next one, which has not come out yet. So I keep whole B-pictures in m_waiting and release them together with the next reference only if that reference is whole; otherwise they are dropped. Setting m_referenceSpoilt to true in reposition drops the open-GOP leading B-pictures after a seek. On EOF, B-pictures still waiting have no following reference and stay out. The MPEG path returns false on a drained decoder as before.

For other codecs the types are not read, so I take the coarse rule. Once a packet is not whole, no picture whose packet lies after it and up to the next key packet is whole. I record packet indexes of not-whole pictures and refused packets in m_notWhole. A picture passes if the first not-whole packet from its key packet on is at or after its own packet. Output order differs from decode order, though: a picture that comes out now may have a packet later than one that has not come out yet. So I hold pictures back in m_comingOut until the decoder's reordering depth more have followed, and only then judge them. That needs a reorderDepth hook on the decoder wrapper. For the libavcodec one it is has_b_frames, and other decoders default to 0. When the decoder reports AVERROR_EOF, everything still held back is released. A held copy comes from av_frame_clone. If the clone fails for lack of memory, that frame is simply left out.

Refused packets need three things. The splitter has to learn of it through notDecoded so it passes over what is predicted from that picture. The stamp goes into m_refused, so anything that comes out carrying it counts as not whole. The packet index is marked not-whole for the generic path. All of this state is cleared in reposition.

Holding pictures back changes what m_lastDecoded means: frames up to it are no longer all settled. fetch's "decode onward" test and decodeAhead's early exit both compared against m_lastDecoded. I am replacing that with settledThrough, the minimum of m_lastDecoded and one before the earliest held-back or waiting frame. The shared condition becomes goesOnTo, so the two fetch branches stop duplicating it. drainPictures probably needs a look too, to see whether it should release held pictures the same way.

Tests should cover an MPEG-2 stream with a damaged P-picture. The following P-pictures and the B-pictures on either side of the damaged reference must be reported missing up to the next I-picture, and the frames before it must still come out. They should also cover a seek into an open GOP, where the leading B-pictures are missing. For a B-frame codec, a refused packet should make frames missing up to the next key frame. Held-back pictures must still come out at end of stream. Sequential stepping and decodeAhead must keep working with pictures held back.